When a designer selection of many controls is dragged, every sizer handle is painted with its own FillRect. A selection of N controls therefore pays for 4N or 8N separate fills on every drag step, and dragging large selections is slow. The canvas should be able to fill a batch of rectangles at about the cost of one fill. The pixels must be exactly the same as filling each rectangle on its own.

Today FillRect does the whole sequence for every rectangle. It calls RequireHandle, Changing, saves the cairo state, sets the brush paint, fills, and calls Changed. PaintHandles calls it up to eight times per sizer, so the per-call overhead grows with the size of the selection. I want a canvas method that takes an array and a count, with that setup done once. It builds one path of normalized rectangles with cairo_rectangle and issues a single cairo_fill.

The edge cases are these. Empty rectangles are skipped. If every rectangle is empty, or the count is zero, I return before Changing, so no change notification fires for nothing. A clear brush leaves SetBrushPaint false, so nothing is painted, matching FillRect. Overlapping rectangles are the trap: with the even-odd fill rule an overlap would cancel out and leave a hole. I set CAIRO_FILL_RULE_WINDING so an overlap is covered once, as two opaque fills would be. The rectangles use whole-pixel coordinates, so antialiasing does not blur their edges.

PaintHandles then collects its rectangles into a fixed array of eight and makes one call. A test should check that the pixels match per-rectangle FillRect, including for overlapping rectangles and all-empty input.